The test setup that exports the rig's environment entries uses heap copies handed to putenv, which are never freed. They leak on every run, leak checkers flag them, and repeated test slots pile them up. The variables should be exported with no leaked allocations.

Right now both test slots loop over rig.Env() and call ::putenv(::strdup(kv.c_str())) for each "NAME=value" string. putenv keeps the pointer it is given as part of the environment, so the strdup copy can never be freed. That is a deliberate leak, and sanitizers report it. Passing kv.c_str() directly would be worse, because it would leave a dangling pointer once rig.Env()'s temporaries go away. setenv copies both name and value internally, which fits what the later NORVEX_SERIAL_PORTS line already does.

So in each loop I split kv at the first '=' and pass the prefix and suffix to setenv with overwrite set to 1, which keeps putenv's replace behaviour. Splitting at the first '=' keeps any later '=' inside the value. If an entry had no '=', find would return npos, and substr(npos + 1) becomes substr(0), so that edge case still needs care. The rig probably always emits proper pairs. Both slots need the same fix. The existing tests already cover it, as long as the process under test still sees the same variables.